Adding or renaming an operation kind should refuse a name that is already taken, in any letter case. On a database whose character classification is C, upper-casing does nothing to Cyrillic letters, so a name like "сварка" gets past an existing "Сварка". The duplicate check should not depend on the server's locale.

Today the kind dialog's duplicate check runs KindCountSql with parameters from KindCountParams. The typed name is upper-cased with QLocale().toUpper and bound as :vid, and the statement compares it against the kinds' names upper-cased on the server. On a server or column with LC_CTYPE or collation C, upper(vid) leaves Cyrillic text unchanged. So "Сварка" never matches "СВАРКА", and a case variant of an existing kind is accepted. Binding a better-cased parameter cannot fix this, because the server side is the half that is wrong. I will replace the pair with CountKindsNamed(conn, name, excludeId). It fetches the kinds' names, still excluding excludeId on the server, and compares toUpper() of each against the typed name in the program. The statement changes from kindCount to kindNames. TForm9::Button1Click throws db::Refused itself, which means including DbError.h instead of Checks.h. The existing refbook test moves to the new call.

A new test switches the vid column to collate "C" and restores it afterwards with a scope guard. It confirms that upper(vid) leaves "Сварка" unchanged on the server. Then it checks that "Сварка", "сварка" and "СВАРКА" each count 1 with no exclusion, and that "сварка" counts 0 when the welding kind itself is excluded. The kind table is small, so reading every name is cheap.